The plan dump in the test tool does not say whether a plan follows an earlier dive, and it does not say when the tank runs dry. Tests therefore cannot check either fact without parsing the translated summary lines. The dump should print both facts as plain key=value lines. These are a repetitive flag and the time the gas runs out, with a dash when the gas lasts. The header comment should document both keys.

At present dumpPlan prints the points, the legend, the summary lines, violation and fastAscent, and then saves if --save was given. The plan object now knows more. It has gasOutTime(), which is seconds from the start or -1 when the gas lasts. Its evaluation carries a repetitive flag. The only way to see either today is through the language-dependent summary text, and that is brittle. So I am adding two lines after fastAscent. "repetitive" is printed as 1 or 0 from plan.evaluation().repetitive. "gasOut" is the seconds formatted with platform::formatInt, or "-" when the value is negative.

I am reading the evaluation's flag, not the plan's own repetitive() method. That method also counts a file-named group the tables lack. The new test still expects repetitive=1 for that case, so I need to confirm the evaluation's flag covers it too. The header comment needs both keys documented. The tool test should cover these cases: a first dive gives gasOut=-, a start group or a short pause gives repetitive=1, an unknown group is reported as not used, and a 2 l tank is reported as running out. It should also check that no pressure cell (legend column 3) is ever negative.